The CSV format of `quenvale --summary` gives each fiber a verdict, its worst channel and margin, but no way to tell a fiber that passed only narrowly from one that passed comfortably. Whether a fiber is marginal is already known when the summary is written. It just never reaches the CSV, so anyone filtering the summary in a spreadsheet or script has to work it out again. The CSV should carry a per-fiber marginal flag as its last column. Lines with no fiber verdict, such as files with no rows or files that could not be read, should leave that column empty.

Today the CSV writer builds each line from a `PathFields` pair. `file` is the escaped path as the first field. `bytes` is a comma, the hex bytes of the path, and the line end baked in. Every line type appends `bytes` last: per-fiber lines, the "no rows" fail line, and the error lines written in `Finish`. The header ends at `path_bytes`. To add a column after `path_bytes` I can't leave "\r\n" inside `bytes`. So `bytes` becomes just the comma and hex, and each line appends a separate tail that holds the marginal field and the line end.

The fiber result already exposes `marginal` as an optional bool, so the tail comes from that. It is "true" or "false" when a verdict exists, and an empty field when the value is absent. The "no rows" and error lines pass nullopt, which writes an empty field rather than "false". "false" would claim a judgement that was never made. I'll keep the three tails as literal views in a small helper so each line stays a plain byte append. That matches how `Flush` and the per-line assembly already work, and formatting a bool through QString per row is not worth it. Putting the column at the end instead of beside `verdict` keeps existing column positions stable for scripts that read by index. The header gains `marginal` to match.

Tests should pin down several things. The header text needs checking. A fiber line should end with ",true\r\n" or ",false\r\n" according to the judge. Both the "no rows" line and an error line should end with ",\r\n". Every line should have the same field count as the header. Path bytes must still appear exactly once, before the new field. The existing CSV golden outputs will need regenerating. The JSON and text formats probably need a look too, so the new field appears consistently there.